The multi-stage dividend model keeps its working values in loose fields on the main window: the payment frequency (gK, gName1, gName2), which quantity is being solved (gM), and the results. The computation reads from and writes back into that window. Because of this, it cannot be run or tested without a fake host and a whole window. The stage-grid screen also has no help text explaining what to enter. The model should keep its own state, the valuation should be a plain computation over the entered values, and the grid screen should offer help that names the chosen frequency.

Right now chooseFrequency copies the chosen Frequency row into three window fields: gK, gName1 and gName2. buildStageGrid sets gM to kSolvePrice. computeOnGrid hands stockMultiResults to computeStep, and that routine both validates and writes the solved box and duration back into the window. The radio handler checks gK to decide whether the okay button appears. It also passes &w.gM to swapSolvedBox so the solved-for box can move between return and price. Every one of these couples the model to MainWindow globals, so the tests have to build a FakeHost and poke gBoxVal and gBoxEntry just to price a stock.

readStages and the checks now take a MultiStageEntries, and the checks return an optional Refusal instead of calling refuseEntry on the window. The result is a MultiStageValuation carrying price, returnPercent, durationYears, solved, stages and dividend. The painter already reads the frequency and the valuation from w.calculator.get<MultiStageState>(). So this file has to stop using gK, gName1, gName2 and gM, and route everything through MultiStageState. chooseFrequency sets state.frequency as one aggregate. The grid builder starts with solve = kSolveStockPrice. The radio handler tests frequency.perYear >= 1 and binds a reference to state.solve for swapSolvedBox, keeping previousBox as solve + 10 as before.

computeOnGrid is where the side effects now have to live, since the pure valuation no longer writes anything. I'll give computeStep a lambda that builds entries with multiStageEntries(w, state) and calls valueMultiStage. computeStep still takes gridWarningTop(w) so refusals show their warning in the same place. On success I store the valuation in state. Then I write the solved number into the box that was asked for: kReturnBox with returnPercent when solved is kSolveRequiredReturn, otherwise kPriceBox with price. I also place the duration note against kMultiStageDurationBaseline. I could have kept a window-writing wrapper inside the calc code, but that would rebuild the same coupling. Keeping the writes at the call site leaves valueMultiStage testable on its own. computeStep probably needs to return an optional of the lambda's result; I still need to check its signature matches that.

kGridBoxes no longer has a use here, so it goes. The new help hook, multiStageHelpText, returns nullopt for every key except kStageGridScreen. For that screen it builds the text from the current frequency adjective and noun, so a quarterly model says "next quarterly dividend" and "number of quarters". It needs optional and the help_texts header. I'm including text_draw too, probably for what placeDurationNote or the help rendering needs; worth confirming it is actually used.

Edge cases. If no frequency has been picked yet, perYear should stay below 1 so the okay button stays hidden. That depends on the default for DividendFrequency in MultiStageState, which I need to check. The help text reads the frequency at whatever value it holds, so it should only be reachable from the grid screen, and that screen can only open after a frequency is chosen. Which box gets written must follow valuation->solved, not the radio state read afresh, so the box and the result stay consistent.

Tests should run valueMultiStage directly through a LastOutcome. When solving for price, they should pin price and durationYears against the dividend-stream values, and check that solved, stages, returnPercent and dividend echo the inputs. When solving for return, returnPercent should fall inside the bisection bounds. The refusal cases should still name the same box and warning in the same order. A UI-level check that the solved box gets written on the grid would cover the part that moved into this file.